The user-facing failure descriptions in VPNFailure, such as the unavailable-password and unreadable-saved-locations messages, are plain English literals. Translators never see them, so the app shows them in English under any language. They should be extractable for translation under the VPNFailure context, like the rest of the core's user-facing text.

VPNFailure::description() switches on the kind. For credentialsUnavailable and storageUnavailable it returns fixed English string literals as std::string_view. For invalid it returns the stored m_message, and for signingRequired it defers to platformText(). These two literals carry no translation context, so the extraction tooling cannot find them. The core returns string_view and probably should not depend on Qt's tr() directly. So I mark each literal with the project's VANTOREL_TRANSLATABLE macro from Translatable.h, under the "VPNFailure" context. Presumably this macro, like QT_TRANSLATE_NOOP, yields the literal unchanged, so the return type and behaviour stay as they are. The actual translation then happens at the app layer, where describe() probably now lives in UserText.

The same context has to cover the other core messages that end up as VPNFailure text: the password, name, server and username prompts and the import problems. That way one catalogue context holds them all. The invalid case passes m_message through unchanged, and those messages are already marked at their source. A test should check that description() still returns the exact same English text for both kinds, and that the app-side lookup uses the "VPNFailure" context.